The cancel-during-stall upload test loops over several archive sizes. When one case fails, nothing in the report says which size it was. The "server never stalled" failure also gives no server output to look at. We want failures that say which case broke and show the server's log, so diagnosing them is practical.

Today the test loops over (size, stallAfter) pairs and restarts the LogServer in Stall mode for each pair. It starts two uploads and asserts that the server sees two more requests within an explicit sixty-second wait. If an iteration fails, the assertion messages look the same for every size. Only the restart assertion prints server.output(). The stall-wait assertion just says "the server never stalled", so the one failure that most needs the server's side has none of it. I want a SCOPED_TRACE(size) in each iteration, right after the restart, so every later failure in that pass names its size. I also want the stall message to include server.output().

I plan to drop the hard-coded sixty seconds and rely on waitForRequests' own default. I still need to check what that default is and make sure it gives a stalled large upload enough time. The edge case is tracing before the restart: a failing restart already prints its output, so the trace only needs to cover the rest of the iteration.